Comparing a size group is slow when the files are not yet in the page cache. Each member's piece is read in turn, and every read waits on the disk before the next one is requested, so the disk never has more than one request to work on. Files that share long beginnings also cost many small reads, because pieces grow only slowly with the position. Comparison on a cold cache should keep the disk busy and need fewer reads. When the data is already cached, it should cost no more than it does now.

Today `ContentComparer::readPiece` reads each piece with a plain `pread` loop. `refine` walks the members of a class one after another, so each read waits in turn. `PieceAt` grows the piece by a sixteenth of the position, rounded down to `firstPiece_` and clamped between `firstPiece_` and `maxPiece_`. That bounds the over-read to about 6% past the block where files differ, but files that match for a long way need many steps before the piece reaches its largest size. With a warm cache none of this matters much. With a cold cache the sequence of waits is the whole cost.

I want hints, so the kernel fetches pieces ahead of when we read them. I also want them only when they help, because hinting on a warm cache is wasted system calls. To tell whether the cache is cold, I try each read first with `preadv2` and `RWF_NOWAIT` whenever a read-ahead helper is set. A short or failed answer means the data was not cached, and I set a countdown, `cold_`, to 256 reads. Reads that are answered without waiting count it down. The ordinary `pread` loop then carries on from whatever the probe returned, so the bytes delivered stay the same. If the file system answers `EOPNOTSUPP`, I stop probing for good rather than treat every read as cold. `Cold()` exposes the state so the scan object can use it too.

In `refine`, before each member is read, `hintAhead` hints the pieces of up to 64 following members of the class. A `hinted` cursor makes sure each member is hinted only once. At position 0 the hint covers exactly the first piece. Further on, a file that still matches is probably going to be read on, so the hint window grows to at least 256 KiB, capped by what remains of the file (`size_ - c.position`). The scan object does the same one level up: while the comparer is cold, it hints the first pieces of the members of the next size groups, bounded to about 256 members ahead. It remembers the last group it hinted in `hintedUpTo_` so no group is hinted twice, and it resets that when the cache turns warm. It owns the `ReadAhead`, creates it alongside the comparer and resets it with it. I also change the growth divisor from 16 to 4: a quarter beyond the differing block is an acceptable over-read in exchange for far fewer reads on long shared prefixes. The header comment about a sixteenth and 6% has to change with it.

Probing costs one extra system call per read only when the probe comes back short; on a warm cache it takes the place of the `pread`. Without a helper, the probe is skipped and only the new growth rate applies. Hinting starts only after the first probe misses, because `cold_` starts at zero.

Tests should pin down the new `PieceAt` values under the divisor of 4, and that `readPiece` returns the right bytes when the probe returns partial data or fails. They should also cover the fall-back after `EOPNOTSUPP`, and, if hints can be observed, that none are issued while `Cold()` is false.